Players can't sign out of the game service. Once signed in, they stay bound to that account on the device, with no way to switch accounts or places. Players should be able to sign out from the service screen. The service then becomes unavailable and sign-in is offered again. Scores already earned and waiting in the cache are kept. If the service refuses to sign out, the player stays signed in and the error is reported.

Today GameServiceManager only hears from the service screen through gameServiceViewControllerDidFinish, which dismisses it via m_screens. LocalPlayer::signOut only clears local state after the fact and never asks the backend to forget the player. I need a new delegate callback that the screen's sign-out button can fire. It should have a default empty body so other delegates keep compiling. The manager dismisses the screen the same way as finish, then calls a public signOut. That method calls LocalPlayer::signOutOfService, which does its work on the kit thread, and continues through m_life.guard, so a dead manager is never touched.

On error, the manager only sends it through m_channel and leaves availability and auth as they are. On success, it marks the service unavailable and calls m_availability.check(false, true) so a sign-in is offered again. I'm not clearing the cache, so pending scores survive. If there is no m_kit, signOut returns early. The test should fail the first sign-out and check that one error arrives and the player is still authenticated. It should then sign out for real and check the sign-in is offered, the service reports unavailable, the player is no longer authenticated, and a score saved afterwards is kept.